Opening a document in the old line-based layout quietly rewrites it on disk. Nobody asked to save, and the old lines stay above the new sections. The converter also takes almost anything for an old document: an empty file, a video picked by mistake, a note, or a file whose counts run past its end or are not numbers at all. Opening a file should never change it. Anything that is not really an old document should be refused with nothing written. A real old document should be converted in memory and reach the current layout only when the user saves.

Today ConvertOldLayoutLines returns nothing and accepts whatever lines it is given. The old test fed it every prefix of an old document and expected the converted version number every time. It also fed it a count of 2147483647 with two lines after it and expected the first identifier to be written and the loop to stop quietly. So an empty prefix, or a note, comes out as a "converted" document. TKvo::ConvertOldLayout returns a bool, and the on-disk test shows the conversion reaching the file once converted: reopened, the file already reads as current. SplitLines splits only on LF and trims a trailing CR, so a file with lone CR line ends is one long line.

The root problem is that a file we only read ends up written. I could fix the write alone, but then any file handed to the converter would still be dressed up as a document in memory and written out at the next save. So ConvertOldLayoutLines needs to decide whether the lines are an old document at all and return that as a bool. If it returns false it must leave the ini exactly as it found it. The test pins this by writing one key first and comparing the whole Text() afterwards. The first line must look like a video path: printable, no control bytes, at most 4096 characters, with a folder separator or an extension. Bytes of 0x80 and above must pass, because a path such as "/home/élève/chute.mpg" is real. Each count must be a non-negative number that fits in the lines still left.

For truncation I now expect a cut document to convert while its counts fit and to be refused past that point. I can't say in advance which prefixes fall on which side. So the test counts the conversions, checks that each refusal left no sections, and only requires more than two conversions and the full document to pass.

On the TKvo side, a bool can't tell "converted" apart from "already current" and "not a document". I'll have ConvertOldLayout return a small enum; the test needs kcConverted and kcCurrent. After converting, the ini must not be Modified(). Otherwise a later single-key update would flush the whole conversion into the file. Save then has to finish the job: it drops the lines above the first section, which only an old layout can leave there, so the saved file starts with "[Main]". SplitLines also learns CR as a line end, with CR LF counted as one, so CR-only files read properly. The loop now stops at the end of the text and, as before, pushes no empty trailing line.

Other things move with this. The workflow and CLI tests check that opening any file, whether a video, an empty file, a note, UTF-16 or a truncated document, leaves its SHA-256 unchanged. They also check that a non-document gets "Erreur de lecture dans le fichier." and is never treated as a moved video. Callers that relied on the bool from ConvertOldLayout probably need a look for the new return type.

The tests should pin down the refusal cases one by one: empty, binary video bytes, a sentence, a count past the file, a negative count, a non-numeric count, and a path over the length limit. Each must leave the ini untouched. They should also cover the file-level sequence. Open and convert, then close, and the bytes must be unchanged. Open again, convert again, and save. The result starts with "[Main]", reopens as current, and keeps the video path and the accented layer name. I'll use a temp-dir helper so cleanup no longer depends on the test reaching its last line.